When a table window is printed while its rows are still in their default order, the printout can show a sort mark on a column title, even though the window's grid marks no column. The market indices window is one such window. The print should look like the window. In the default order, no title should carry a sort mark, in English and in Arabic alike. The same holds when the rows are sorted by a column the window hides: that column does not print, so neither does its mark. A misleading mark on paper tells the reader the rows are ordered by something they are not.

This test file already starts a session in each language and checks that every shown column title says what it holds. Nothing in it looks at what a printout does with those titles. The complaint concerns printing. The grid shows no sort mark while the rows are in their default order, but the printed titles probably get one from sort state the print path reads differently from the grid. The fix itself lies in the printing code, and I still need to check how `CNorvTablePrint` decides to draw a mark. Here I want a test that pins the behaviour from the outside.

The hard part is what to compare the print against. A sort mark is drawn, not written as a word, so reading the PDF's text boxes will not reveal it. A reference with no mark but the same titles is better. Sorting the rows by a hidden column gives exactly that. The window hides that column, its title is not printed, and so its mark cannot print either. If the default-order print and the hidden-column print have identical title rows, pixel for pixel, then the default order printed no mark. This also means I don't have to hard-code any picture of what a mark looks like.

To get the pixels, I use `PdfPageBoxes` on page 1 to find the title line. Each word's box is parsed. A word whose `yMin` lies more than a point above the current top starts a new top line, and `yBottom` is reset to its `yMax`. A word within a point of the top widens `yBottom`. Then `pdftoppm` rasterises the page at 72 dpi in grey, so one point is one pixel. I read the PGM header and take full-width rows down to `yBottom`. The row count is clamped to the image height, and the width is floored at zero, so a bad read yields an empty string rather than a crash. The test asserts that the first capture is not empty, so an empty title band cannot make the two prints compare equal.

The page header and report header must be off. Otherwise the title line would not be the page's first line of words, and my top-line search would land on the header. I copy the grid's properties into the print with `CopyFrom(pWnd->GetGrid())`, so the print mirrors what the window shows. I print from a snapshot view created with `CreateSnapshotView(3)`, as the real print command probably does. Before printing I call `TbUseSystemPrinters(FALSE)`, so `SelectPrinter` finds a printer that writes to the output file instead of a real device. I require `Print()` to return 1.

For edge cases, the indices table must have rows and must have stopped receiving before the first print. I pump until both hold. I also pump a little after sorting so the view settles. The window must actually have a hidden column, so I assert that one exists rather than silently skipping the check. The loop runs over both languages because Arabic mirrors the layout, and a mark could sit on a different edge. The session is torn down after each language, as the existing test does.

The test should establish that the two captures of the title band are identical in both languages, and that the band is not empty. It should not depend on the mark's shape or position, only on its absence matching the hidden-column case.